Right now an edit to an information source keeps its old crawl time, and so does changing its collection mode or its kind. The source then waits its turn behind the others, and the change only takes effect at some later pass. Any of these changes should make the source count as never crawled, so the next pass crawls it first.

The web pass reads websource ordered by cjdt and then id, so rows with no stamp come first. The pass also reads cjdt for each row, probably so a schedule based on crawlgap can choose which sites to crawl now and which to skip. A source whose address, depth or kind was just edited still carries its old stamp. It can therefore sort late or be held back by the gap. The fix is to have every write that changes a source also set cjdt to NULL: the edit path, SetInfoSourcesMode and SetInfoSourcesKind. The subscribed-page edit needs the same for OrderPage. Clearing the stamp reuses the existing "never crawled first" ordering, so the pass needs no separate "dirty" marker.

The test adds one source and stamps it directly with SQL. It then checks that each of the three operations leaves exactly one row with cjdt NULL, and it re-stamps the row before each step so the steps do not depend on one another. The bulk setters take a list of ids, and probably every row in the list should be cleared. A test on a single id still pins down the behaviour.